The hall-of-fame screen names its background by a bare slot number, 8, with the file name "hallfame.jpg" kept only in a comment. The slot and the file can drift apart unnoticed. The screen should take its picture from the shared asset manifest, the same way the other menu screens are being moved over.

The hall-of-fame screen sets kBackground to the literal 8 and keeps the file name "hallfame.jpg" only in a trailing comment. kPictures is built from that slot with a black key, so the screen's background depends on the number staying in step with the interface image table. Nothing checks that. The same pattern of a magic slot plus a comment appears on the exit, options, controls, help and game-over screens, and all of them are moving to the manifest at the same time.

The fix is to include the asset manifest header and compute kBackground as assets::interfaceSlot(assets::PictureId::HallOfFame). It has to stay constexpr, because kPictures is a constexpr array built from it. The key colour stays packRgb(0, 0, 0). A test, or at least a compile-time check, should pin down that the HallOfFame slot still resolves to 8, so loading and drawing are unchanged.